Backups only keep a few of Serato's per-track database values, rating, colour and the like, and nothing else from master.sqlite, so comments and columns a newer Serato adds are lost. Crates that exist only in the database have no crate file, so a restore cannot rebuild them in their track order. When a crate file lists different tracks from the database, the file is copied as is, even though the backup followed the database. The backup should keep every database column for each backed-up track, save database-only crates in order, and save the database's list where the two disagree, keeping the original file too.

Today `captureSeratoMetadata` reads the master database through `SeratoSQL::read` and gives up when there is no library or it has neither assets nor smart crates. For each planned entry it copies the matching asset record into serato.json, so only the members that record models survive. `captureLibraryFiles` copies every crate file byte for byte, and `libraryCrateFolders` builds the set of crates the library still has from the crate folder on disk alone. A crate that lives only in the database therefore has no definition in the backup. An earlier run's backup of such a crate also gets dropped, because its folder is missing from that on-disk set.

I want master.sqlite read once per run, for the rows of the tracks being backed up and for the crates it holds. Both capture steps should use that one read. I'll add `readDatabaseRows`, built from each entry's stored path and full path, and pass the resulting `DatabaseRows` to both functions from `execute`. Reading twice could give the two steps different views of a database Serato may be writing to, so one read is better. `libraryCrateFolders` starts from the database's crate folders and returns nothing when they can't be read. That keeps the existing rule: when we can't tell what the library holds, earlier crates are kept.

In `captureSeratoMetadata` an absent library becomes an empty one, so a track with a row but no rating or colour still gets its columns. The row's columns go into `fields`, and only on a track's first entry, tracked by the NFC key of its full path. Otherwise a track in many crates would repeat its whole row in each. Because assets can now hold field-only records, the "rating/color record(s)" count must come from a separate counter, not `captured.assets.size()`. A second log line reports how many tracks had their fields captured, and only when there is at least one.

For crates, a non-smart crate with no crate files but a database id gets a crate file written from its tracks, converted with `CrateWriter::volumeRelativePath`, in the database's order. Smart crates that only the database holds keep their rules in serato.json. In rulesOnly mode `plan` has to skip them rather than complain that the file is missing. A crate name that doesn't read back as the same components through `nameComponents` can't be found again at restore. For that case I log a warning saying its tracks are still backed up and a restore lists them in name order. When a crate comes from both sources and `listsDiffer` is set, each of its crate files goes untouched into the new `crateFileVersionsFolder`. Only the first spelling gets a rewritten copy in the crate folder, made with `replaceTracks` so the file's settings stay. Writing the other spellings there would add their tracks to the restored crate. Smart-crate files still copy as before.

The new folder has to be in the destination's prepared folder list in `execute`, and `BackupLayout` needs the constant with a comment explaining what the versions are. Whether the restore reads those versions still needs a look.

The test should add an unknown column and a comment to one asset row. It should check that the first entry's `fields` carry comments, the unknown column, portable_id and the play count, and leave out NULL columns. A row with no rating still gives fields, and the second entry of a repeated track has none. It should also check that the two log messages report the right counts.